The shell-command argument list in the closed-pipe test of the PermissionModesOnDisplay suite is wrapped differently from how the project's formatter would lay it out. That leaves noise for the formatting check and for later edits. The call should read the way the formatter produces it, with behaviour unchanged.

In AClosedPipeStillGetsTheFileAndTheStatus, the argument list passed to testing_support::runProcess splits "sh", "-c" onto one line and the quoted script onto the next. The script is "(sleep 0.3; \"$0\" --output-file \"$1\"; echo $? > \"$2\") | head -c 0". The formatter probably packs the script string onto the same line as "sh", "-c", and that line still fits the column limit. Left as it is, the next formatting pass or a format check would flag or rewrite it, and the noise would end up mixed into unrelated changes.

I am only moving the string up to join the first two elements. The argument order stays the same: script, then TAVELIN_CAPTURE_BINARY, file and status filling $0, $1 and $2. The environment argument and the exitStatus expectation stay exactly as they are. I am not going to split the string literal into concatenated pieces, because that makes the shell script harder to read. No test behaviour changes, so no new assertion is needed. The existing test should simply still pass.